When a quaternion is displayed, a NaN imaginary part after the first term comes out with no sign. So quaternion(1, 0, NaN, 0) reads "1nanj" instead of "1+nanj". Other parts, Inf included, get their forced sign. A NaN part should get one too, so the text stays readable and consistent.

In quaternionText, each nonzero imaginary part goes through KRUAppendReal, which gets a forced-sign flag of pos > 0. After it comes the unit letter i, j or k. That flag works for finite numbers and infinities: -Inf prints "-inf" and a later +Inf prints "+inf". The number writer, though, gives NaN no sign at all, forced or not. A NaN after the first term is therefore glued straight onto what came before, as in "1nanj". The real part prints first, so it needs no sign.

I could change KRUAppendReal itself, but other callers may rely on how it writes NaN today, and that needs a look before touching it. The narrower fix is in quaternionText. When the part is NaN (std::isnan, which needs <cmath>) and pos > 0, I append a '+' first and then call the writer unchanged. NaN parts with nothing before them, such as "nani" when the real part is zero, stay bare. Tests should cover all-NaN ("nan+nani+nanj+nank"), a NaN after the real part ("1+nanj"), a leading NaN followed by -Inf ("nani-infk"), and a mix of infinities with a NaN ("-inf+infi+nank").